The recalculation tests reach straight into the database object's internals: its record count, modified flag, per-field changed flags and the visited marks of the dependency walk. Some are read, and some are zeroed wholesale with memset. Because of this the object cannot hide or rework how it keeps that state without breaking these tests. The tests should check the same behaviour only through the object's public interface. Every recalculation expectation must stay as it is, so that the internals are free to change and the tests read as a description of the behaviour.

These tests currently use the object's data members directly. Column, UnchangedRecordsKeepTheirStamp and ToolBuildsDoNotRecalculate loop to db.count. CalculatedTextByResultType and ChosenTextsFromFields index db.changedFields[n] to see whether an evaluation marked a field changed. RecalculationAfterAChange memsets the whole changedFields array. DependencyThroughSameRecordOperands memsets visitedFields before each FieldDependsOnChanges call. UnchangedRecordsKeepTheirStamp reads db.modified. The tests only compile while those members stay reachable with exactly those names and layouts, and the sizeof-based memsets depend on them being fixed-size arrays.

The cause is that the tests grew up next to the object's members, not its interface. The class already offers GetRecordCount, SetModified, MarkFieldChanged and ClearFieldChanged, and it is gaining IsModified. The tests elsewhere that cover the object, its links and its record table are moving to accessors in the same way, so this file is one part of closing that gap. The goal is that nothing here names a member variable.

I read the changed state through queries and reset it through named operations: IsFieldChanged(n) for the per-field flag, ClearChangedFields for the bulk reset, and ResetDependencyWalk for clearing the visited marks. I considered keeping the memsets and exposing the arrays through a getter. That would still tie the tests to the storage and to sizeof, which is the coupling I want gone. Clearing every field one at a time with ClearFieldChanged in a loop would work for the changed flags. It would be noisy, though, and it needs a field-count bound that the test would have to know. Named whole-state resets say what the test means.

The semantics have to match exactly. ClearChangedFields must zero every field's flag, the same as the memset did, or RecalculateAfterChange(2) could see a stale mark and recalculate more than the test expects. ResetDependencyWalk must clear only the visited marks and leave the changed flags alone. In DependencyThroughSameRecordOperands, field 3's changed mark has to survive the reset: the test later clears it with ClearFieldChanged(3) and expects CalculationsDependOnChanges to drop to 0. FieldDependsOnChanges(7) is called twice with a reset between the calls. Without a real reset, the second walk could short-circuit on stale marks, so the 0 expected after setting formulaFlags to 0x01 would not test the flag. IsFieldChanged has to return values that compare equal to 1 and 0, as the old array elements did, because the expectations compare against those literals.

The loops change only in spelling. GetRecordCount returns the same count, and nothing in those loop bodies adds or removes records, so reading it on each pass matches reading the member. I also fix the comment alignment on the formulaFlags line while I am there.

The expectations themselves must not change. The tests should still pin down the following. An evaluation that writes a new text marks its field changed, and writing the same text again does not. A changed amount forces recalculation from that record on, and a change nobody reads forces none. The dependency walk follows operands through same-record fields and honours the left-operand flag. Recalculating unchanged records keeps their stamps and leaves the object unmodified. Tool builds leave record images untouched. If any of these now fails, the accessors are misbehaving, not the tests.